The league editor's country field accepts any length, yet a league file keeps only a limited country name, so what the user types can differ from what is saved. The create-league wizard caps the length of the shown text, which would also cut a known country's longer translation. The country typed should be exactly the country saved, while a dictionary translation still shows whole.

Today the wizard caps its country combo's line edit with setMaxLength(datakind::maxSize(1)). That limit applies to the displayed text, but the displayed text may be a dictionary translation, not the name the file stores. A translation longer than the stored original, such as "The Republic of Land overseas" for "Land", would be cut even though the stored name fits. The editor's country_ edit has no cap at all, so a long typed name is probably shortened only when it is saved. Both forms also repeat the same logic when saving: ReverseTranslate the text, and fall back to the text itself when the dictionary does not know it.

The limit has to be judged on the stored form, so it needs the dictionary. A fixed maxLength cannot do that. I will put the check and the stored-country conversion into one shared country-field helper, and have the wizard and the editor both call it. Tests should pin down three things. Typing "Saint-Vincent-et-les-Grenadines" key by key stops at "Saint-Vincent-et-l". The saved or created league reads back that exact name. A known translation is still shown whole in the editor.